Each plug-in format adapter has to be told separately how to read QUOR's meters and how to save and restore its nine track and master names. The plug-in should expose its meter outputs and its names as state texts itself, so every adapter handles QUOR the same generic way and no per-format glue is needed.

Right now the QUOR class declares the chunk serialization hooks plus a private InitParameters, but no GetOutputValue, GetText or SetText. Meters and names are reached from outside through GetMeterState and GetTrackName or SetTrackName. The LV2 adapter reads them through callbacks carried in its description (mReadOutput, mGetText, mSetText), which means that knowledge sits in glue code instead of the plug-in. I plan to override the new IEffectBase virtuals. GetOutputValue returns the meter for idx in 0..kNumMeters-1 and 0 for anything else. GetText returns the name for idx in 0..kNumNames-1 and an empty string otherwise. SetText ignores indices outside that range. The bounds checks matter because adapters index by port or key number, and a bad index should do nothing rather than read out of range.

Since the constructor now forwards a descriptor, which initialises the parameters, InitParameters goes away, and so do its declaration and its call. The descriptor probably has to list the outputs and texts in the same order these indices use. That ordering still needs a check. Tests should pin out-of-range indices returning 0 or an empty string, and a SetText followed by GetText round-tripping a name.